With PostgreSQL, every kept record sends a notice with its commit, and the server makes each notifying commit wait for the one before, which slows a busy line. Stations should announce far less often, while the live line view still sees every record promptly.

Today the line reader's watchRecords callback only starts the single-shot m_soon timer (settleMs), and SqlStore is merely forward-declared in this header. If stations announce at most one record per kRecordNoticeMs, records kept inside that window go unannounced. The view would then catch them only on its next poll tick, which may come much later. So the reader needs one more read after the last notice. I restart a single-shot timer on every notice, so it fires tailMs after the most recent one. I set tailMs from SqlStore::kRecordNoticeMs plus a 500 ms margin rather than a bare number, which keeps the two in step. That means including the store header instead of the forward declaration.

I don't shorten the poll, because that would defeat live mode. The tail timer also stops in pause() along with m_tick and m_soon. The tests should check that a burst of records right after an announced one still lands in the view. They should also check that a record kept within a second of a notice does not wake the listener.